The printer emulator can read from the serial port, but it has no way to sleep until bytes arrive. It can't ask how many bytes are waiting either, so it ends up polling or blocking blindly. It should be able to wait for input with a deadline. That wait must end at once when the port is closing, when the caller's own wake signal fires, or when the line has hung up.

Right now TRSComm gives GetRecvBytes through FIONREAD, and Read. Nothing on it blocks until data is readable with a deadline. The emulator's port adapter has to implement both Waiting and WaitReadable. Waiting maps straight onto GetRecvBytes. WaitReadable needs a new TRSComm method, WaitReceive(wakeFd, until). It returns 1 when readable, 0 on timeout and -1 when the port is gone, stopping or broken.

I hold the shared gate so a close can't swap fd_ out mid-wait, and I return -1 early if closing_ is set. I ppoll on the port, on stopFd_ so a Close wakes us, and on the caller's wake fd when it is non-negative. A negative wake fd just drops the third entry. The deadline is an absolute Clock::time_point. I recompute the remaining time on every EINTR retry, clamp it at zero, and pass it to ppoll as a nanosecond timespec. If the port is ready but POLLIN isn't set, as with POLLHUP or POLLERR, I return -1. Otherwise the caller would spin on a line that never has bytes. A wake on the caller's fd returns 0, and the caller rechecks its own state. Tests should cover a timeout, data arriving, a Close during the wait, and a wake-fd signal.